When the destination directory for some source files cannot be created, the copy tool does not report that failure with the directory's own reason, at least on systems that report such failures. The files that belonged in that directory should each get a report line carrying the directory's failure reason, counted as errors in the summary. With -C the pass should carry on with the remaining files. Without it, the pass should stop at the first such file. Users need the real cause, for example access denied, rather than a vaguer failure from the copy that follows.

The driver walks one plan per run. The check in CheckPlanAgainstCopies requires that every entry the plan reached is also an entry the driver asked the system to copy: plan.reached must equal system.askedAt. That holds while reaching an entry always means asking for its copy. Once a failed directory is handled on its own, it no longer holds. An entry whose directory could not be made is still reached in plan order, but the driver should report it instead of asking for a copy that cannot succeed. So I filter plan.reached and drop entries listed in plan.directoryFailedAt before comparing with askedAt. I do that only when directoryFailuresReported is set. Where the system does not surface the directory failure, the copy is still attempted and fails by itself, so the old one-to-one match should stay.

I could simply let the copy fail and report whatever it returns. The earlier case with an unmade subdirectory ends in a path-not-found report, which is probably that route. But it loses the cause the system actually gave. Reporting once per directory would also be wrong: the summary counts files, so each file under the directory should be its own error and its own line, pairing the source and destination path the plan gave it.

The fake system needs a way to refuse a directory with a chosen code (refusedDirectories) and a switch saying whether such refusals are reported (directoryFailuresReported). The plan also needs to record where a directory failure happened (directoryFailedAt). Those live in the fake and in the driver, which still need a look. The algorithm header is needed for std::find.

The tests should pin down two things. First, with -S -C and /dst/sub/ refused with access denied, both /src/sub/b and /src/sub/c are reported with that reason, the summary reads 2 copied and 2 errors, the exit code is 1, and /dst/a and /dst/z still exist. Second, without -C, the pass stops after the first such report: one copied, one error, only /dst/a created, and /dst/z never reached. In that case I use a bare code, 28, rather than a named constant, so the test shows the reason is passed through unchanged and not mapped onto a known value. The shared plan check then confirms that refused entries were reached in order but never asked for.